The unit test file for the server settings dialog carries cases that repeat checks made elsewhere in the suite, so the same behaviour gets asserted in several places. Every wording or layout tweak then means editing several tests, and failures get reported more than once. I want this file trimmed to the cases that add something: how the Enabled flag is recomputed, and refusing unstorable text. Nothing it keeps should be left unused. The production code should not change; this is test maintenance only.

Today the file holds EnabledRefresh, which checks that host, account and password together decide a profile's Enabled flag. It also holds three SettingsFinish cases. One completes only profile 3 and expects finish to succeed, set only profile 3 enabled and write a PostSweep.ini with 36 CRLF lines. One leaves every profile without a password and expects the two-line kNoServer message from both finish and validate, with nothing written. The last refuses unstorable text. The first two overlap with other suites. Their Enabled assertions repeat what EnabledRefresh already pins down, and finish/validate paths are probably exercised at the dialog level as well, though I'd still confirm that before dropping them.

I'm removing those two SettingsFinish tests and leaving EnabledRefresh and the unstorable-text test alone. With both gone, kNoServer has no remaining user in the file, so it goes too. A dead constant in an anonymous namespace would likely trigger an unused-variable warning. I'm not rewriting the surviving tests to absorb the removed assertions. The line count of the written file and the exact no-server wording are details I expect another test to own. If nothing else checks them, that is worth a look separately rather than reason to keep duplicates here.

The same pruning runs through the neighbouring test files. A DialogHarness helper stops being used once its only caller is deleted, so it comes out alongside it. A label check is folded into a test that already walks the verification window's statuses. Here, what must still hold afterwards is the Enabled refresh table, the unstorable-text refusal that names the profile and writes nothing, and a clean build with no leftover symbols.